Choosing the two-variable option (VarOption 3) still runs only the one-variable regression. So a user who asks for a fit on both variables gets a one-variable report. The analysis of variance also never receives the two fitted function types or the second separation flag. The calculation should run the two-variable regression when that option is set. The variance analysis should then reflect both fits.

Right now Run builds a local OneVariableEngine and calls RunOneVariableRegression no matter what VarOption holds. The header comment already talks about choosing the engine by VarOption, but nothing acts on that. The variance-analysis input takes its reported type from ReportedType(), which is just state_.chosenType. It always sets secondSeparationFlag to true and never fills type1 or type2. I'll hold both engines as members, built in the constructor over the shared state_, and dispatch on VarOption == 3. Keeping the two-variable engine alive lets callers read its TwoVariableState after the run, so I'll expose that through TwoVariables(). ReportedType() goes away as a wrapper that adds nothing. Callers need a look.

I'll fold the refused and file-error paths into one branch, since both restore FileName. I'll pull the variance input setup into a helper, where option 3 fills type1, type2 and secondSeparationFlag from the two-variable state. Other options keep secondSeparationFlag true. The ResultFileError comment drops "read back" to match what still happens. A test should check that option 3 produces the two-variable state and passes it to the variance analysis. It should also check that any other option still takes the one-variable path, and that FileName is restored after a refusal.